The run-only-once marker functions read the exam file name from global state and their folders from a hidden override that only tests set, with nothing to restore it. Tests therefore have to initialise global settings, set the current file and remember to clear the override afterwards, and callers cannot tell from a call which exam or folders are involved. I want checking and removing the markers to take the folders and the exam file name from the caller. Behaviour on a real machine must stay the same: HOME, /run/ and /tmp/, with the current exam file.

Today checkRunOnlyOnce and removeRunOnlyOnceMarkers take no exam arguments. They call markerFolders(), which returns a test-set override when there is one and otherwise builds the real folders from HOME. They take the file name from examFiles().currentFile, which is why this code includes the settings header. checkRunOnlyOnce even calls markerFolders() twice, once to create the home folders and once for the paths. setMarkerFoldersForTests writes into a function-static optional, so a test that forgets its TearDown leaks folders into every test after it. runOnlyOnceMarkerPaths already takes MarkerFolders and a file explicitly, so the clean step is to give the other two functions the same two parameters and drop the static override together with its setter.

markerFolders() stays, but only as "the machine's folders": HOME as it is at the moment of the call, plus "/run/" and "/tmp/". The two callers in the run flow, stopIfAlreadyRun and removeProtections, then pass markerFolders() and examFiles().currentFile themselves, so production behaviour does not change. In checkRunOnlyOnce the home folders are created only when folders.home is set, and the paths come from the same folders object, so the two uses can no longer disagree. The optional left and removed out-parameters keep their nullptr defaults after the new leading parameters. The comments need rewording so they speak of `file` and `folders` rather than currentFile.

The tests drop initGlobalState, the current-file assignment and the TearDown. They keep their own MarkerFolders and a file member set to "exam.qm", and pass both on every call. They should still pin down that a first run creates every marker and a second run finds them, that one remaining marker is enough, and that with no home only the two shared markers exist. They should also check that the real markerFolders() follows HOME, with unset or empty meaning no home marker.